Code that lives below the application shell, such as the chart views, the document frames and the quote-sheet installer, still has to include the application's main-frame header to reach the main window. That blocks moving the shared framework and utility code into its own layer. Those parts should be able to reach the frame's status texts, notices, MDI area, Positions window and Studies menu name without depending on the application layer.

Separately, the frame's own commands are spread across several handlers. Each handler makes its own greying and ticking decisions, which makes a wrong enabled or checked state hard to spot. Every frame command should be defined in one place, with its enable and check rule next to its action, and that behaviour should be covered by tests.

Today CMainFrame derives from QMainWindow and CCmdTarget and includes "app/command_target.h". Its header comment still points readers at "app/util/command_ids.h". Anything that needs the frame, like a chart view filling the Studies pop-up by kStudiesMenuName, the quote sheets' installer calling the static SetPositionsWindowMaker, or a window posting a notice, has to know the concrete class. With the command target, the doc template, the tab strip and the other framework pieces moving out of app/ into framework/, and the helpers from app/util into util/, that dependency points the wrong way. Framework code must not include an app header.

So I'm giving the frame an abstract face that lives in framework/, main_frame_interface.h, and having CMainFrame inherit it as IMainFrame. The interface carries what lower layers actually use. That covers FrameWidget and MdiArea, SetRoutineStatusText, ShowNotice, ShowAlertNotice and ClearAlertNotice, and IsAutoCyclerPaused. It also covers GetPositionsWindow and UpdateAllCommandUI. I could forward-declare CMainFrame in framework code instead, but callers would still need the app header to call anything.

The Studies menu name moves onto the interface as IMainFrame::kStudiesMenuName, because its consumer is the chart view and not the app. kWindowMenuName stays on CMainFrame, since only the frame uses it. The Positions window maker goes to the interface for the same reason; probably it stays a static setter there. FrameWidget returns this, so framework code can still parent dialogs and find the QWidget. MdiArea keeps its const signature and only gains override.

The command side is the other half. OnCmdMsg currently fans out to OnDialogCommand, OnWindowCommand and OnToolCommand. BarOfToggle, a const lookup, sits beside them. Each handler decides enabling and ticking in its own branch. I'd rather make the frame's commands the rows of one table. Each row holds its ids, the rule that greys and ticks the item, and the action, and a single dispatcher walks it. That way a command's enable rule sits next to its action.

The dispatcher is a private static RunFrameCommand that takes a CommandContext. Because it is static, the rows can stay plain data without member-function pointers, and the context hands them the frame. CommandContext is only declared in the header so the table and its helpers can live in a separate source file with the menus and the route. Two helpers serve the rows. ToggledBar looks up the bar a View toggle controls by its control id. It returns QWidget because the status bar is one of them and is not a QToolBar, and it is non-const because the toggle acts on it. ToggleToolWindow shows or hides the market clock or memory stats window and keeps its "View" profile value in step. That matters because closing the window also clears the value, and a ticked one has to stay shown beside the frame. The content-menu range and the custom-alert id 33494 move with the table into the new file.

Along the way, the comments and the include paths in the frame's existing source need to follow the new layout.

For tests, I want one case per frame command. Each case records the expected enabled/greyed state twice. The first state is with no document window, the auto-cycler running, always-on-top off and alerts silenced. The second is with one window open, the cycler paused, always on top and audible alerts. Feedback should stay greyed in both when the brand gives no address. The tests also need to pin that each bar or tool-window toggle is bound to its own bar, so a wrong row mapping shows up.